Pricing a receivable exam checks the client name "OKU" in code to decide whether an emergency patient gets the section's emergency rate (RateF), plus the CT mark-up. This behaviour belongs in the site's rules, so that any site can switch it on without code edits.

PriceReceivableExam prices an ER patient at record.RateF only when in.Site equals "OKU". For CTSCAN it adds the company mark-up as a percentage of RateF. The receivable entry form repeats the same site test to append "/E.R. Rate" to the holiday checkbox. Both places need to agree, so I'm putting this in the SiteRules struct as one flag, emergencyReceivableRateF, documented as OKU's. Pricing reads it through siteRulesOf(in.Site), and the form reads it through siteRules(). Inside the branch, the RateF and mark-up arithmetic stays as it is.

A single flag is better than another string comparison. Other site-specific checks nearby are moving to flags the same way, such as noCompanyModeFourHmoRate and emergencyInPatientRateI. Keeping the form label and the pricing on the same flag stops them drifting apart. The flag has to default to false, and OKU's rules probably need to set it true; that still needs checking.

A test should confirm three things. OKU with an ER patient gets RateF, and CTSCAN adds the mark-up. A non-ER patient does not get RateF. Another site does not get RateF.